The program stores its settings under a fixed set of named values, and a first run seeds them with defaults. There is no setting yet for an alert, nor for how many days the alert should look at, so the new alert feature has nowhere to keep its configuration. Add both settings. On a first run the alert should be empty and the day count should be 30, so existing users start with sensible values.

Right now kValueNames lists every recognised setting key. It starts with the per-column ENABLE and COLUMN entries and ends with TOP, TOPVALUE, KEEPHISTORY, HISTORYFILE, METRICSFILE and METRICSMAILBOXES. DefaultStore builds the map that a first run produces. It holds fixed defaults such as the separators, Version "0.3.3" and METRICSMAILBOXES "100", and then fills in the per-column ENABLE entries in a loop. Both places need to know about the two new keys, ALERT and ALERTDAYS. The names table probably controls which keys are read and written, so a key missing from it would probably be dropped. The defaults also have to match what the alert code expects to find on a first run.

I append the two keys to the end of the table rather than slotting them in somewhere else. Anything that relies on the order or index of this table then keeps its existing positions, though that still needs a check. ALERT defaults to an empty string, like the path entries, meaning no alert is configured. ALERTDAYS defaults to "30". The settings code that reads and writes the store, and any test that compares a whole default store or counts the names, also need updating. A test should pin down that a fresh store contains ALERT as "" and ALERTDAYS as "30", and that every other default is unchanged.